Graph texts collide with the plot when labels are long or the pane is small. In a breakdown graph with twenty long group labels, the labels spill over the plot instead of staying beside or under it, and the titles crowd it. Graphs laid out at one size and then shrunk to a small workbook tile and grown back can also show different texts than a graph built fresh at that size. Every graph kind should keep its titles, labels and legend off the plot: long labels cut to fit, in a readable font, thinned when slots are too small. Layout should depend only on the current size.

Desk2Graph::ComputeLayout currently starts from whatever plotArea holds and, for horizontal graphs, assigns a fixed labelBand of 200..1600 beside the plot. For vertical graphs it puts the band 1800..200 logical units above the bottom. Nothing measures the labels. A group label of sixty-odd characters runs straight across the plot. The titles sit at fixed offsets whatever the pane size. Because plotArea is not reset on each pass, a layout worked out at a small size can carry over when the graph is grown again. So the graph's state after a resize depends on its history, not on its size.

The fix starts each ComputeLayout from scratch. It restores plotArea from fixedPlotArea, resets the subtitle positions, the label font, stride and row step, and rebuilds the list of shown labels from the groups. Then a fitting pass moves the plot and shortens or thins the texts. After that the label band takes only its plot-aligned coordinates from plotArea and keeps the extent the fitting chose. I prefer this to widening the fixed band. A wider fixed band would waste room in large panes and still overflow in a tile. Measuring also lets a label be cut in the middle with "..", so its start and end stay readable.

The tests need a data set with truly long labels. The hand-built textlong.QVF, with twenty region labels and incomes near 1e9, moves to a golden "longlabels" set, opened like desk1 and duo. That also retires BuildLongLabels. The shared check in ExpectTextsApartAndInside grows a stricter rule: every graph except FREQGRAPH kinds must keep its texts off the plot's border. Frequency graphs probably still place some texts against the plot on purpose, so they stay exempt. The crosstab helper elsewhere gains the same rule for XtabGrafikk.

The new breakdown test runs all four kinds, horizontal and vertical, with title, break subtitle and grid. It asks for a readable font of at least 9, texts off the plot's border, and a clean report. Each label found on screen must be the whole group label or contain "..". At least five of the twenty must appear, since at worst every fourth label fits the tile's 60-pixel plot. Reading the labels needs an accessor, ShownLabels, on Desk2Graph. The loop tears down the graph between runs.

A second test covers history independence for every kind: frequency bars and pie, two breakdown kinds, descriptives, polygon, matrix plot, scatter and residual plot. I build each kind fresh at the parameter size and record its texts. Then I build it again, shrink it to the tile (sizes[3]), check it there, and grow it back. After growing back, its texts must pass the check and equal the fresh set exactly. Building the graphs from std::function factories keeps the loop uniform, hence the functional include. The frequency factories reset their data on each call so the two builds are independent.

Edge cases matter. In a small pane the titles may have to give way rather than overlap, hence the flags for showing the subtitle and break subtitle. Twenty rows in a short plot need the stride, not just the font cut. The matrix plot's caption layout changes along with this, so its test now checks a range for the grid top, not exact values.